When stills are wanted from somewhere past the start of a video, the pass still decodes the file's opening frame before it can seek anywhere, because the pipeline only becomes seekable after that first frame has gone through the decoder. For large or slow-to-decode videos this is wasted work on every run, and it comes before any useful frame. The first frame decoded should already be near the first still asked for. Results must stay the same, including stills at time zero, files without a stated frame rate, and files where that early seek cannot be done.

Today RunPass builds the pipeline, lets it preroll, and only on the first GST_MESSAGE_ASYNC_DONE calls seekAhead(0.0) and sets the pipeline to PLAYING. Preroll means a frame has reached the sinks. The decoder exposes its decoded pad only after the first frame has been decoded, so no seek can land before that. Whatever the first still's time is, the opening frame is always decoded, and then the seek throws it away.

The place to act is between the demuxer and the decoder. OnAutoplugContinue already sees every stream before decodebin decides what to do with it. There I can take the first video stream, resolve the ghost pad to the real pad inside the decoder, and put a blocking buffer probe on it. The first buffer is then held before any of it is decoded. That moment comes after the decoder has been plugged, so a seek sent upstream from that pad reaches the demuxer. I cannot seek the whole pipeline at that point, because the sinks are not linked yet. Seeking from the streaming thread is also a bad idea. So the probe posts an application message, kFirstVideoMessage, carrying the pad, the probe id and the frame rate read from the pad's current caps. The main loop handles it in seekFirst. It works out the seek point for the first shot that is not done, using SeekPoint and HalfFrameFor as the later seeks do, sends the seek on the pad and removes the probe. To get a seek event rather than a finished element seek, I split Seek so that it builds its event in a new SeekEvent, which the whole-pipeline Seek still uses.

A few cases need care. The type finder's pad also reports the whole file's caps. If that file is a bare video stream, it would look like video, so I skip pads whose element's factory is "typefind". Only one stream may be held. The atomic exchange on firstVideoHeld guards that, and firstVideoPosted guards the probe firing again for a buffer list or a later buffer. When the caps give no frame rate, the period and the half frame become zero. SeekPoint then still gives a time, only without frame alignment.

soughtFirst has to say whether the early seek stands in for the seekAhead(0.0) at preroll. When the seek point is zero or below, no seek is needed, and starting from the beginning is already right, so it counts as done. When the seek event fails, it stays false and the old path at ASYNC_DONE runs as before. When every shot is already done, no shot is looked at and it stays false as well. The probe is removed in every one of these paths, and the pad reference taken from the structure is dropped.

Holding the pad blocks preroll until the main loop handles the message. That is fine only because the main loop keeps dispatching bus messages while it waits for ASYNC_DONE. I still want to check that no earlier state-change wait in RunPass blocks before the bus loop starts. I also need to confirm that gst_structure_get hands back a new reference for the pad, so that the unref in seekFirst matches it.

A test should take a clip whose first still lies well past its first keyframe and check that the first decoded frame's timestamp is near that still, not at zero. The stills themselves must come out the same as before. It should also cover a still at time zero, a stream without a frame rate in its caps, a file with audio before video, and a file without video. That last one must still report no video, not hang on a probe that never fires.